The telvar-cbi command line should follow the usual conventions, and tests should guard them. A mistake such as an unknown option, a missing value, an unknown command or an extra argument should be reported on one line, prefixed with the program and command name, with exit status 2. Where it helps, the message should point to `telvar-cbi --help`. Global options such as `--work-date` should work after the command as well as before it. `--help`/`-h` should list every command, its options and the exit statuses in a form help2man can read, and `--version` should print the version. Scripts and the man page depend on all of this.

The existing `stati` table already checks that a bad invocation exits with a given status, that stderr contains a given text and that stdout stays empty. So the natural place to pin the new conventions is more rows in that table. Each row names the mistake and the exact wording the user will see, for example "telvar-cbi export: opzione sconosciuta: --pdf" followed by the help hint. For the unknown global option the prefix is just "opzione sconosciuta: --nope", and for the unknown command it is "telvar-cbi: comando sconosciuto: esporta". I build the hint string once and append it, so every row that carries it has the same newline-wrapped sentence and the trailing newline. That checks the message line is followed directly by the hint.

The edge cases I want covered are these:
- an unknown short option (`-x` on listing);
- a value missing at the end of the line (`export --batch`);
- a stray positional argument (`2` after `--batch 1`).

For the `--printer` and `--pdf` pair, which are each valid but not together, I expect a conflict message rather than an "unknown option" one. The global options also need checking after the command. `--work-date 30/04/2025` after `export` must be accepted, so the run gets as far as looking up batch 99 and fails with status 3, "Distinta inesistente". A bad date in the same position must still be rejected, with status 2 and "data di lavoro non valida: 31/02/2025".

For `--help` I check the shape help2man expects:
- stdout starts with "Usage: telvar-cbi ";
- it contains an "Exit status:" section with lines for 0 through 4;
- stderr is empty and the exit code is 0.

Both `--help` and `-h` must behave the same way. I also list the options the README and the scripts rely on, such as `--db NOME`, `--printer [CODA]` and `--senza-firma`, so the help cannot silently drop one.

A fixed list only catches omissions, not options the help advertises but the parser rejects. So I parse the help itself. A line starting with "Comando " opens a command section, and I strip the eight-character prefix and the trailing colon. Any other unindented line closes the section. Indented `--option` lines are collected per command, with a dummy value "x" when a value follows. The sections must be exactly check, demo-db, distinta, export and listing. For distinta, export and listing I then pass every listed option at once. The run should fail with status 2, since the combination conflicts and "x" is not a valid value, but the error must never mention "sconosciut". That ties the help text to the parser in one direction. The test reads the status through `e.stato` while `stati` uses `e.codice`, so I still need to look at the `Esito` helper to be sure both names exist.

For `--version` I include `VersioneTelvar.h` and compare stdout exactly with "telvar-cbi " followed by `TELVAR_VERSIONE` and a newline. I pass `--db x.db` first to show that `--version` ends the run before any database work.

The real work is in the program's argument handling and help text, and possibly the README. The printer tests elsewhere expect the same prefix style for runtime usage errors, such as "telvar-cbi listing: coda di stampa inesistente: nessuna" with status 2. The parser and those messages should therefore share one formatting path.